In the view of accounts the bank reports, the bank's name, the account names and the holder lines appear in labels that interpret markup. If the bank sends something like "<b>" or a link, it gets rendered instead of shown literally. These bank-supplied texts should always appear exactly as sent, as plain text.

GemeldeteKontenView builds its title label from m_modell->titel(). In baueListe it builds a name label, a detail label from GemeldeteKontenModell::detailzeile(e) and an account-type label for each entry. None of these sets a text format, so QLabel uses Qt::AutoText and guesses. Text that looks like rich text is rendered as markup. Bank-supplied strings should never be treated that way. The fix is to force Qt::PlainText on each of these labels. I'll use the project's Klartext helper and call it right where each label is created, rather than escaping the strings in the model. That keeps the model's values unchanged and covers any later setText too. The art label only holds our own FinTS::bezeichnung text, but setting it there as well costs nothing and keeps things consistent.

The test builds the view with markup in the bank name, the account name and the holder. It collects every QLabel whose text still contains "<b>" and requires each of them to use Qt::PlainText. It also requires at least three such labels (title, name and holder line), so the test can't pass just because no label was found.